When a program using the WebDAV provider returns from main while one of its own threads keeps reading an open stream range after range, as a media player does, the process does not always end cleanly. The exit handlers tear down the crypto library while that reader can still start a new request through libcurl, and this race hits roughly one round in three. A program that ends during playback must exit at once with its own exit code and leave no part of the download behind, neither beside the destination nor in $TMPDIR, just as it already does when exiting mid-download with a stream open.

The existing exit test covers one shape of ending. A child process keeps a stream open in the global keptOpen and has a download running. Then it returns, and the parent checks that the child ended quickly and cleanly and left nothing behind. What it never exercises is a live reader. In that case a thread of the host's own keeps calling read on the handle while exit handlers run. Each of those reads can begin a fresh HTTP range request at exactly the moment the crypto library under libcurl is being torn down. The end raced a starting request in about one round in three. The current suite cannot show that, because every request in it is already under way before the end begins.

The cause lies in the networking layer, not in the file handle. Once the end begins, libcurl must not be entered again, and calls already inside it have to be waited for, with a bound. The session engines' side tracks each worker's turn in libcurl. When the process starts ending it wakes idle workers out of curl_multi_poll and refuses new turns. A worker that finds the process ending is parked instead of returning, because a thread that ended then would free per-thread crypto state after the library had let go of it. I considered a narrower fix: have the handle stop reading, or have the reader check a flag. But a host's reader is not ours to control. Only the engine sees every entry into libcurl, so the guard belongs there.

For this file the job is a test that recreates the player. I give it a second child entry point, readOnAndExit. It registers tearDownCryptoAndLinger with atexit and uses the memory keychain. It points NetworkFileManager at the local server, makes a handle for film.mkv, opens it and reads the first MiB. If any of that fails it exits with a distinct code, 10 or 14, so a setup failure is never mistaken for the race. It then detaches a thread holding only a weak_ptr to the handle. That thread reads successive 1 MiB ranges, wrapped modulo filmSize, and bumps an atomic counter after each. When the handle is gone it simply stops. Main waits until three reads have finished, so requests are starting back to back, then calls exit(0). If that takes longer than sixty seconds it exits with 15 instead. The counter is a trivially destructible global so it outlives every thread during teardown.

The parent test follows the pattern of the existing one. It uses the threadsafe death-test style, which re-executes the binary. In the parent it starts an ApacheDAV server and writes film.mkv, sized to filmSize with resize_file. It then hands the server over and publishes the port through OSTRANE_TEST_WEBDAV_EXIT_READING. In the re-executed child that variable is already set, so no second server starts, and the child reads the port from it. The server is held in a unique_ptr that stays empty in the child. Only the parent unsets the variable afterwards.

Because the failure is a race, one round proves little. I run six rounds, each under a SCOPED_TRACE naming the round. Each must exit with code 0 and finish within sixty seconds. A hang, an abort or a nonzero code in any round fails the test. The header comment also has to change, since the file now covers the live-reader ending too. I also need atomic and memory.

What this test pins down is the exit code and the time bound with a reader running. Leftover download parts are still checked by the existing test, which this one leaves unchanged.